Opening a banner in the editor and saving it again alters text fields the operator never touched. Non-ASCII bytes in the stored strings do not survive the trip through the Qt edit boxes. Untouched fields should keep their exact original bytes. Edited fields should keep the encoding they had.

Right now exchangeFromControls rebuilds every member (image, company, product, rate, sequence, uid, url) from its QLineEdit text through a one-argument FromQt. That conversion only sees the QString and knows nothing about the bytes the member held before. So a value that was shown with show() and converted to Qt probably comes back re-encoded, even when the operator never typed in that box. Any byte sequence that doesn't round-trip through the text conversion gets silently rewritten on save.

My fix is to pass the current member as a second argument to FromQt. That lets the conversion compare the edited text against the old value. If they match, it returns the old bytes untouched. If they differ, it encodes the new text in the same encoding the old value used. I prefer this to tracking per-field modified flags in the dialog, because it keeps the logic in one place and every field is covered the same way. FromQt needs this overload, and other dialogs calling the one-argument form probably deserve a look too. Tests should cover three cases: a non-UTF-8 value saved unedited comes back byte-identical, an edited field keeps its original encoding, and empty strings still work.